With a booking that lists more than 32,767 passengers, stepping forward through the passenger list never reaches the later names, and the Next button does not switch off at the end. Every passenger should be reachable, and Next should disable on the last row whatever the list length.

Today `PCommon::CurrentPassenger` is a `qint16`. `NextPassenger` stores `qint16(CurrentPassenger + 1)`, so stepping past 32767 wraps the value to a negative number. The `>= last` guard never stops it, and the `== last` check that turns Next off never matches. From there, `ShowCurrentPassenger` is probably handed a negative index. Clamping or casting inside these two functions cannot fix this, because a 16-bit field simply cannot hold row indices that large. I will widen the field to `int` in the struct and add a comment saying why. With the field wide enough, the explicit casts are no longer needed, and a plain `++` or `--` is enough in `NextPassenger` and `PreviousPassenger`. The bounds logic itself does not change.

Other code that reads or stores `CurrentPassenger` needs a look in case it assumes 16 bits, for example a narrowing assignment or a serialised form. `PrintMode` stays `qint16`. A test should load a list of 32770 rows and step with Next until it disables. It should check that this takes exactly 32769 steps and ends with `CurrentPassenger` at 32769. The loop needs a cap so that a wrap fails the test rather than hanging it.